The test helper that runs a program as a child process always starts it in the test's own current folder, usually the build tree. A program that writes a relatively named file, such as one named "-", leaves it in the build tree. Tests need to run the child in a folder they choose, so stray output stays in the test's own scratch space. Tests that don't ask for this should behave exactly as they do now.

Today `run` builds its posix_spawn file actions to redirect the child's standard streams and close the pipe ends, and sets session and environment through `options`. Nothing decides the child's current folder, so it inherits ours. Any relative path the program creates lands wherever the test binary happens to run. I'll add a `working_directory` string to `options`, with empty meaning "ours", so every existing caller keeps today's behaviour. When it is set, I'll add a chdir action with `posix_spawn_file_actions_addchdir_np`. That keeps everything in the one spawn call; the other route would be switching to fork/exec or changing our own folder around the spawn. Changing our own folder would affect the whole test process and its other threads.

A few edge cases remain. The `_np` call is a non-portable extension, so the platforms we build on need to provide it. A folder that doesn't exist will probably make the spawn fail, and that failure should surface the way other spawn failures already do. I'll extend the header comment to mention the folder. A test should run a program that writes a relatively named file and check that the file appears in the given folder and not in ours.